When a broken host gives prepareToPlay a NaN, infinite or huge sample rate, the plugin sizes its windows and capture from it. That can ask for absurd memory, or give frame counts whose conversion is undefined. I want such rates turned into something usable, and frame counts kept defined and in range.

Today framesForSeconds rounds seconds times rate, takes the max with 1.0 and casts to std::uint64_t. A NaN or a product at or beyond 2^64 makes that cast undefined. prepareToPlay also stores newSampleRate as given, and the windows and capture storage are sized from that rate. I'll make framesForSeconds return 1 whenever the rounded count is not at least 1, which covers NaN and negative rates. Counts at or above 2^64, which is exactly representable as a double, saturate to the type's maximum. The rate itself gets a separate guard, usableSampleRate. A non-finite rate becomes the initial 44100. Anything else is clamped to plus or minus 16 times 192 kHz. Zero and negative rates within that range pass through unchanged, since framesForSeconds already floors their counts at 1.

I'll put initialSampleRate and highestSampleRate in this header so the processor's defaults can use the same constant. prepareToPlay will call usableSampleRate. Tests should pin down NaN, both infinities, 1e300, and the largest double below 2^64 in framesForSeconds. For usableSampleRate they should cover the clamp boundaries, the non-finite cases, 0, tiny values, and negative rates.